The gfx_movie fuzzer's seeds are whole movie files, so most mutations break the header or the compression and never reach the Lua compiler or the runtime. The harness now takes a leading framing byte, and the seeds should cover both framings so fuzzing reaches the movie logic.

Right now the seed generator emits each movie script only as a finished file from buildGfxMovie, once plain and once with compress set. The fuzzer harness now reads the first input byte to choose the framing. If the byte is odd, the rest is Lua source, and the harness wraps it in an LMOV header. If it is even, the rest is the whole file. The current seeds carry no such byte, so their leading 'L' would be taken as the selector and dropped, leaving a broken header. Every gfx_movie seed therefore needs a prefix.

For each script I emit three seeds. The first is byte 1 followed by the raw source via text(m), so mutations land directly in code. The other two are byte 0 followed by the plain and the packed file. These keep the header reader and decompressor covered. Using exactly 0 and 1 matches the odd/even rule simply. I also put the framing rule in a comment next to the seeds. A corpus run should show that the source seeds compile and run, and that the whole-file seeds still load.